The learned abilities dialog places all of its ability checkboxes in one fixed-size grid. On a small screen the dialog ends up taller than the display. The bottom row, with OK, Cancel, the count field and the select-all and tidy buttons, then falls off the screen and can't be reached. The dialog should always fit the available screen area. When the checkboxes don't fit, only they should scroll, and the buttons should stay visible. On screens large enough for everything, the dialog should look exactly as it does now.

Right now the constructor builds a QGridLayout of checkboxes, kRowsPerColumn tall, and adds it straight into a QVBoxLayout with SetFixedSize. That means the dialog's size is simply the grid's natural size plus the bottom row, and nothing caps it against the screen. The chest and learned-magic dialogs have the same problem with their tab widgets. So I'm writing one shared helper, ScreenFittingArea in widgets/screen_fit. It is a frameless, widget-resizable QScrollArea, and its fitDialog measures the dialog's layout against the available geometry of the screen the parent window is on. The area keeps the content's natural size as its minimum unless the whole dialog would be too tall or too wide. If it would, it shrinks only by the overflow and leaves room for a scroll bar across the direction it scrolls. A per-dialog tweak would just repeat this logic three times.

Here I need the grid inside a real widget so the scroll area can own it. I also zero the grid's contents margins, so the spacing matches the old nested layout. fitDialog has to run after the bottom row is in the layout, because it reads the layout's totalSizeHint, so I call it after the final addLayout. SetFixedSize stays, and the fixed size now follows the area's minimum. A test should check two things. On a normal screen the dialog's size and box placement stay as they are. When the available height is reduced, the OK/Cancel row stays inside the screen and the boxes scroll.